The command-line commands that create a new document and do a final save each carry their own copy of the same headless document view and the same non-interactive prompts. These copies record shown state, track enabled commands, collect warnings and answer message boxes the same way. They already differ in small ways, such as whether warning details are kept and which question gets a command-line answer, so behaviour can quietly drift between commands. I want one shared non-interactive session that every command uses, so that running without a window behaves and reports the same way everywhere.

Today the new-document command defines `NewDocumentView`, a full `DocumentView`. It marks itself shown, keeps enabled commands in a `QMap`, appends warning text to a public `messages` list, and picks the grant schema by the index given on the command line. Next to it sits `NewDocumentPrompts`. That class logs every non-Information message box as caption, ": ", text, and answers No if offered, else Cancel, else the default. Its `InputBox` returns the request name, and every other dialog returns nothing. The final-save command has near-identical classes, `CommandLineView` and `CommandLinePrompts`, that, apart from the schema choice and the data check, differ in two ways. Its warnings append the text, a space and the details. Its prompts answer `BrowseFolder` with a folder where the new command answers `InputBox` with a name.

The cause is copy and paste. Each new command grows another private pair of classes. I plan to move the generic view and prompts into a shared `app/cli/CommandLineSession.h`, and have each command keep only what is really its own. Here that is `ChooseGrantSchema`, which still returns nothing when `schemaIndex_` is below zero or not below the list size. In the final save it is `ValidateDocument`. The view subclasses `CommandLineView` and reads `view.messages` from it. The prompts become `CommandLinePrompts(messages, name)`, with the name as the one answer given. Subclassing the view keeps the per-command hook small. It is better than keeping two local copies, and better than a single view stuffed with command-specific flags.

The shared message-box policy has to match what both commands do today. Both copies log non-Information boxes and prefer No, then Cancel, then the default, so nothing changes there. Warnings are the real edge case. The new command logs only the text, and the final save adds the details. Whatever the shared view does, one of the two reports probably changes slightly, so I need to settle which form is meant and check both commands against it. The prompts also have to keep the two answers apart. The new command must still get its name from `InputBox`, and the final save must still get its folder from `BrowseFolder`. The shared constructor has to allow both cleanly.

Apart from the final-save file, which drops its local copies and `QMap` in the same way, the `QMap` include goes away here because the command map now lives in the base. Any other command-line command that built its own view or prompts probably needs the same treatment, and I still need to look for those.

Tests should cover several things. A new document created from the command line still uses the given name and the chosen schema, and it fails cleanly for an out-of-range index. Questions are still answered No before Cancel. Non-Information boxes still show up in the report as caption, colon and text. The final save still receives its folder and still runs the windowless data check.